In the payment-slip layout dialog, choosing "QR" for a layout that places nothing fills in the standard QR-bill positions. Switching back to "PVR" leaves those QR positions in place, even when the user has touched nothing. A quick misclick on "QR" therefore silently rewrites the layout. Going back to "PVR" right away should restore the layout exactly as it was before.

Today OnRadioQr reads the layout with ToLayout and returns if CedLayoutIsBlank says it is not blank. Otherwise it applies SetStandardQrLayout, writes the result into CEDOLA, resets m_shownFormat, re-enables the groups and refreshes the controls. Nothing remembers what the layout was beforehand, and ID_PVR has no handler. So I keep a small record: whether the standard QR layout was just applied, the CedPanelData from before, and a snapshot of what the dialog shows right after. The snapshot covers the ID_FORMATO and ID_MOT_PRN selections, every check box in kChecks and every number in kNumbers.

In OnRadioPvr I restore only if that record is set and the current snapshot still equals the stored one. Any edit in between means the user has adopted the QR positions, and I must not throw that work away. Comparing what the controls show is simpler than tracking every change event. The restored layout keeps the current TIPO so the PVR choice stands. The record has to be cleared at ShowModal and after a restore, so a second toggle does nothing. A test should cover a QR→PVR round trip restoring the layout, an edit blocking the restore, and a repeated PVR doing nothing.